The cleaner's classification pass does more work and holds more memory than it needs. Alongside the separator bits, it keeps a second one-bit-per-character map that marks only commas. Its sole use is to count the commas inside separator runs, and those runs are usually a character or two long. That map costs an extra mask extraction per 16 characters, an extra word store per 64, and a buffer that grows with the text. I want classification to mark separators only, with cleaned output staying byte-for-byte identical.

Right now ClassifyText loads 16 characters at a time and compares them against blank (code 0 to 32) and against ','. It stores two movemasks from that: the union as separators and the comma compare alone as commas. These fill separators_ and commas_, one uint64_t per 64 characters. Later, the separator lambda in CleanClassified calls CommasIn(begin, end), which slices commas_ across word boundaries and clears bits one at a time to count them. That count decides whether a run is blank, and whether it ends a tuple (no commas, or exactly one comma with blank around it when components is 3).

The commas_ map exists only to answer that one question. The existing comment in CommasIn already admits that runs hold a comma or two. For something that short, reading the characters directly is cheaper than the mask work, which needs a shift, a width mask, a branch for the same-word case and a loop over words for the general case. Reading text[k] == ',' over [begin, end) gives exactly the same predicate the SIMD compare used, so the count cannot differ. So I plan to drop commas_ altogether: the field in Chunk16, the movemask, the resize and the per-word store. Counting becomes a small free function in the anonymous namespace that takes the text view. It no longer needs to be a const member, so its declaration leaves the class. The class comment on ClassifyText should then say it marks separators only.

I considered keeping the bitmap and using a popcount instead. The old comment says the baseline instruction set lacks one, and it would still pay for building the map on every chunk. A character loop keeps all the cost inside the separator runs and costs nothing elsewhere.

A few edge cases need checking. An empty run with begin equal to end gives zero from the loop without a special case. The last characters are classified from a padded copy filled with value characters, so the comma bits past the end were always zero. The new loop only reads [begin, end), so I need to confirm that end never exceeds the real text length in the at_end call. Inside CleanClassified, the lambda will capture a `text` view; I need to make sure that name refers to the same characters that were classified, since the parameter there is named `classified`. Long runs of many commas would now cost one compare per character, but such runs should be rare, and the comment I attach to the helper records that assumption.

Chunk16 drops to three fields, so its brace initializer must lose one value. The kFacts branch still fills tabs and opens as before.

Tests should lock in identical output on inputs that exercise every branch of ends_tuple. That means runs with no comma, one comma with and without blanks, and two commas. It also means a run where components is 3 and a single comma sits among blanks. Runs should also straddle a 16-character chunk boundary and a 64-bit word boundary, since the old code had a separate path for the latter. A separator run at the very end of the text, inside the padded tail, matters too, as does text that begins with separators before any value has been seen. Comparing results against expected strings written out in the test guards the rewrite.